Outline mode can work out which heading rows to show, but nothing puts them on screen. Whoever draws the viewer has to copy each row into the buffer and decide on the scrollbar by hand. I want one call that draws outline mode into a given area of a buffer: the visible headings from the list's top, the selected one as a bar, a scrollbar when the headings do not all fit, and the empty-outline message when there are none.

`outline_view` already does the layout. It returns the visible lines, the `text_width` to draw them at and whether a scrollbar is wanted, which is true only when the width is at least 24 and there are more headings than rows. I add a drawing function next to it that builds the view for the area, writes each line with `buf.set_line` at `text_width`, and, when the view asks for a scrollbar, calls the existing `draw_scrollbar` with a `ScrollState` of top, heading count and area height. Drawing the rows and the scrollbar again at the call site would duplicate the 24-column rule, so the rule stays in `outline_view` and the new function only follows it. The header needs the buffer and rect includes, and the source needs `text/scroll.hpp`.

The test has to pin down the contract at both sides of the width threshold. A 24-wide, 3-row area holds six headings, so it must show the rows from `top` (the first row reads h2), paint the selected row in the palette's `code_background` well into its width, and carry scrollbar glyphs, ending the first row in ║ or █, which are probably the track and thumb. At width 23 no ║ may appear and the selection bar must reach the last column. With no headings, the first row must begin with `kEmptyOutline`. A small `row_text` helper joins a row's cell symbols so the checks read as strings.